The mouse wheel does nothing over controls in the Qt view, and PageUp/PageDown are not recognised either. Scrolling over a control that can page through content should turn its pages, one page per wheel notch. Controls that cannot be scrolled should let the wheel pass to the control they sit in.

Today ControlWidget forwards clicks, right clicks and hover to the view through signals, but has no wheelEvent override, so wheel input is never forwarded. I give it a wheel path modeled on hover: the widget emits a signal carrying the control and a notch count. QtView connects that signal in makeWidget and runs control.wheel(notches) under runGuarded, skipping it if the window has exited and calling sync() afterwards. I also add PageUp and PageDown to the step shortcut table. Presumably Control already offers wheelable() and wheel(), and Step offers PageUp and PageDown. That still needs a look.

If a control is not wheelable, I ignore the event so Qt passes it to the parent control. High-resolution wheels and touchpads send only part of a notch at a time, so I keep a running m_wheelAngle. Only whole multiples of QWheelEvent::DefaultDeltasPerStep become notches, and I keep the remainder. Integer division truncates toward zero, so negative deltas work the same way. Wheeling up gives a positive angle, so I negate it before emitting. Tests should cover: a single full-notch event, several partial events that add up to one notch, mixed directions, and ignoring events on non-wheelable controls.